The registry tests are hard to read and easy to get wrong. Each value check takes two or three lines: one for the bytes and one or more for the type. Some checks quietly skip the type, such as the default value, "Bytes", and "APP" in the hand-written file. A failed query also looks the same as an empty REG_NONE value. I want every value check to state its type and bytes together in one comparison, and a failed query to be visibly different from an empty value. The refusal test should keep only cases that say something distinct, so the suite stays short and trustworthy.

Today the test helper Query returns only the bytes and writes the type through an optional out pointer. When a caller passes nothing, the type goes into a local and is thrown away. That is why several checks never look at the type at all: "APP" and "Bytes" in the hand-written file test, and the case-folding check; the default value in the round-trip test fetches its type but never checks it. The helper also sets the type to REG_NONE and returns no bytes when RegQueryValueExW fails, so a missing value and an empty REG_NONE value such as "@" look exactly the same. That ambiguity matters in a test that explicitly expects "@" to come back as REG_NONE with no data.

I want Query to return the type and the bytes as one value, a std::pair of DWORD and byte vector, so that a single EXPECT_EQ covers both. gtest prints pairs and vectors readably, so a failure still shows what differs. A failed first query should return a type no real value can have, so the comparison fails loudly. I'll use all-ones as that marker, named kFailed. The second query, which actually reads the data, keeps its EXPECT_EQ on ERROR_SUCCESS. I considered keeping the out pointer and just making it mandatory, but callers would still need a separate line per type. The whole point is that forgetting the type becomes impossible.

The sizes-and-short-buffers test currently queries the size by hand and expects 8. It then reads with an exact 8-byte buffer and memcmps it against u"abc". The new helper does exactly that sequence: a size query, then a read into a buffer of that size. So one comparison against REG_SZ and StringBytes(u"abc") replaces those steps, and the cstring include can go. The ERROR_MORE_DATA case with size 7 stays hand-written, because it is about the short buffer and the reported size. `size` must now be declared at that point, since the earlier declaration disappears. The later ERROR_FILE_NOT_FOUND call still uses buffer and size, and the ERROR_INVALID_PARAMETER call still uses buffer.

In the refusal test, the loop over bad handles runs every call against null, a made-up 0x1234, and an undefined predefined root. I'll narrow it to null and the nonexistent root 0x80000003, and mark it as "no such root". Within the loop I'll keep only open and set. A stale handle is still exercised right after: closing oem twice, then querying it, both expect ERROR_INVALID_HANDLE. So RegCloseKey and RegQueryValueExW on an invalid handle keep coverage. I also mean to drop the RegOpenKeyExW call with a null result pointer. I still need to check that this parameter refusal is pinned elsewhere before I let it go.

Edge cases for the new helper: the "@" value must compare equal to REG_NONE with an empty vector, not to the failure marker. The default value queried with nullptr must come back as REG_DWORD. The unterminated "Raw" string must keep its exact bytes with type REG_SZ. Value literals built from brace lists need the vector to be constructible from those initializers. `{0x0A, 0, 0, 0}` and `{1, 2, 0xFF}` fit BYTE without narrowing.

The tests should pin down each value's type alongside its bytes, including the ones that went unchecked before. They should distinguish a missing value from an empty one, and keep the short-buffer size report at 8. The same tidying, with error and value folded into one comparison, fits the other test files in the suite. But this file only needs its own helper.